The grid can only select a single cell: the focused one. Users cannot pick a block of cells with Shift plus the arrow keys, Shift-click, or by dragging, so commands that should act on several rows or columns have nothing but the current cell to work with. The grid needs to support a rectangular selection, show it on screen, and let code read and set it.

Right now the grid stores only FCol and FRow, and FocusCell moves them and scrolls them into view. There is no notion of a starting cell, so nothing can describe a block. I'll add an anchor cell (FAnchorCol, FAnchorRow) and a flag saying whether the current move extends the block. FocusCell resets the anchor unless it is extending and goRangeSelect is set, so range selection stays opt-in. Selection() builds an inclusive rectangle from the anchor and the current cell. Keeping a plain struct with defaulted equality lets callers compare selections cheaply, and lets menu-command event types carry one.

The key handler sets the flag from Shift and clears it through a scope guard, so every early break or return still ends extending. Mouse press does the same with Shift. Dragging with the left button extends too. SetSelection has to set the anchor, move to the far corner while extending, then clamp the anchor into the non-fixed area, so that a rectangle reaching outside the grid can't leave it out of range. Selection() clamps as well. Painting draws an outline only when the block is larger than one cell. Parts that are scrolled off need care, so the near corner is moved to the first visible row and column and the far corner is walked back until it is visible. Tests should cover Shift+arrow growth, a plain move collapsing the block, ignoring Shift without goRangeSelect, and SetSelection round-tripping.